In the main window, the "Copy From :" and "Copy To :" captions sit in their own row above the splitter, and each takes half the window width. When the user drags the splitter, or resizes the window so that the destination list keeps its width, the captions stay put and stop lining up with their lists. Each caption should stay above its own list and move with the splitter. The window should also open with a sensible initial split between the two lists.

Right now the constructor builds a plain central widget with a vertical layout. At the top is a horizontal layout with Label1 and Label2, each at stretch 1. Below that is a QSplitter holding lstCopyFrom_ and lstCopyTo_ directly. The splitter gives stretch factor 1 to the source list and 0 to the destination list, so when the window grows, only the left pane widens. The label row ignores all of this and always splits 50/50. The result is that the "Copy To :" caption drifts away from the left edge of its list whenever the panes are unequal or the handle moves. The layouts are independent, so the labels have no way of knowing where the splitter is.

The clean fix is to make each caption part of the same splitter pane as its list. I plan to wrap each label and list in a small container widget with a zero-margin vertical layout and give the list stretch 1. I'll add those containers to the splitter and make the splitter itself the central widget. That removes the extra wrapper, and the two labels disappear from the top row. Creating both sides with one local lambda keeps the two panes identical. A small label margin and tight spacing stop the caption from touching the tree border. Object names Label1, Label2, lstCopyFrom, lstCopyTo and Splitter stay the same, since other code probably looks widgets up by name. The stretch factors still refer to indices 0 and 1, which now mean the containers rather than the lists, so the behaviour is preserved. I'll also set initial sizes so the first layout doesn't depend on size hints.

A test should check that each label's parent is the same widget as its list's parent. It should also check that after setSizes or a resize, each label's x position in window coordinates matches its list's. Finally, it should check that findChild still finds all five named objects.